Progress for a question bank that has an ID in its own metadata should be stored under that ID, not under a hash of the file's contents. Otherwise any edit to the bank file separates it from its history. The study test that counts stored grades must look the bank up under that same key.

Right now bankIdentity only receives the file path, so in practice the key is "sha256:" plus a hash of the file's bytes. Its header comment says it uses the metadata ID when a bank has one, but nothing passes that ID in. I'm adding an optional metadataId argument. When it is non-empty, the function returns "uuid:" plus that ID and doesn't read the file at all. Study::loadQuestions then passes bank->info().identity when info().described is true. I'm passing the value in rather than having bankIdentity open the bank itself, because the caller already has it open and the function stays a plain helper.

The test helper storedGrades in tst_study still calls bankIdentity with only DatabaseName, so for a described bank it would look under the hash key and find nothing. I'll have it open the bank through QuestionBank::open, using the password taken from cursor.Connect, or an empty string when there is none. It builds the "uuid:" key for described banks and falls back to bankIdentity otherwise. Tests should cover a described bank, whose grades must be counted under its uuid key, and a bank without metadata, which must keep using the hash.